The single-instance test file is wordier than the rest of the trimmed test suite. It builds a named second instance just to check that it fails to claim. It also keeps a separate check on the default name's prefix. It should be tightened so it tests only the raise-on-second-claim behaviour, with the same three-second wait.

The test for a second claim that raises the first makes a named `SingleInstance second(name)` only so it can call `claim()` once and expect false. Then it polls with a `QElapsedTimer` until `raised` becomes nonzero or 3000 ms pass, processing events in 50 ms slices. That object never needs to outlive the call, so a temporary `SingleInstance(name).claim()` says the same thing. A `QDeadlineTimer` set to 3000 reads more directly than starting a timer and comparing elapsed time, and the trimmed player tests already wait with it. One thing to watch is that the temporary is destroyed right after the expectation, before the loop runs. The raise signal then has to reach the first instance even after the second object is gone, which probably holds if the message is sent during `claim()`, but I should confirm that.

I am dropping `DefaultNameIsPerUser`. It only checks the "kelvorn-" prefix and that the name is longer than 8 characters, and that is too weak to be worth keeping. The include changes from `QElapsedTimer` to `QDeadlineTimer`. The test should still require exactly one raise within the deadline.